The comment on PrivateFolder::openRoot spells out its own folder-opening rules, which can drift from the shared routine that opens the user's own folders. It should say that `root` must be an absolute path and refer to that shared behaviour instead of restating it.

Today the comment on openRoot describes the rules itself. Levels up to the user's cache folder, or up to the folder holding `root` when `root` lies outside it, are taken as they are. Every level below is opened without following a link, and anything standing in a level's place is removed and replaced with a folder. That is the same contract platform::openOwnFolder() probably carries for the area below the cache folder, so I want the comment to point there rather than keep a second copy of the rules. It should also state that `root` is an absolute path, which the old text never said. It keeps the removal-and-replace rule and the nullopt-plus-*error result.

The new wording drops the fallback for a `root` outside the cache folder. I still need to check how openOwnFolder, or whatever openRoot now calls, treats that case, and confirm that nothing passes a relative path. A test should cover three things. An absolute `root` under the cache folder opens. A link placed where a lower level belongs is removed as itself and a folder is made in its place. A failure yields nullopt with *error set.